The dev server sources no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and several short functions still sit on one line where the style wants a full body. So running the formatter over these files rewrites them, and a formatting check would flag them. I'd like the page routes file, and the rest of the dev server sources touched by the same style, brought into line so the formatter has nothing left to change. This is purely a layout cleanup. Every route, response body and status code must behave exactly as before.

The page routes file serves a static table, kPages, of agreement and info pages. It also has a respond helper that wraps a title and body in an HTML shell, and a POST handler for /pages/franchise that returns 400 when the name or phone parameter is empty. None of that logic needs to change. The problem is layout: several lines are wider than the formatter now allows. These are two long HTML string literals in kPages, the nested set_content call in respond, and the `complete` expression in the franchise handler. Other dev server files have the same issue, including the charge code, the admin advance route and DevServer itself. Their one-line function bodies also need expanding.

I'll take the formatter's output rather than hand-wrapping, so the result stays stable on the next run. One thing needs checking. Where a literal is too long, the formatter breaks it into adjacent string literals, sometimes in the middle of a closing tag like `</p>`. That looks odd, but adjacent literals concatenate at compile time, so the page text is byte-for-byte the same. I'd rather accept that than reword the Chinese copy or move it into separate entries, because either would change what users see. The respond call now breaks after `set_content(`, and its `.arg(title, body)` chain and content type stay the same. The boolean in the franchise handler just wraps after the `=`, and its `&&` logic and 400 path are untouched.

Nothing else has to change beyond running the formatter over the sibling sources. The tests should pin down that behaviour is unchanged. Each kPages route should return the same HTML body and title as before, and the franchise POST should return 400 when name or phone is missing and succeed otherwise. A formatting check over the directory should then report no diffs.